A caller holding the port open in address mode has no public call that checks whether a single terminal number answers on the line. Today only a full line scan does that. The caller needs a one-terminal check that behaves exactly like the scan, with an answer of present, absent or error.

The public header exposes session calls and icbus_end_download, which returns 0 when no port is held. Nothing lets a caller address one machine and see whether it replies. The scan logic already does this per terminal, so I want a thin exported entry that forwards to a per-terminal probe in the terminal layer, icbus::terminal::Probe. It should hold the same serialising lock (ICBUS_SERIALISED) as the other entries so it cannot interleave with a session. I am reusing the scan's exact sequence rather than writing a looser ping. That sequence is "SA%03d!", the swipe poll's short read of 5 ms between bytes and 12 ms in all, then "SZ!" in data mode and a return to address mode. If the probe differed, a caller's result could disagree with what a scan reports.

There are three outcomes. It returns 1 only on an exact "OK" reply. It returns 0 on silence or any other reply. It returns -1 when no port is held, when machine falls outside 0–999, or when a mode switch fails. The ".def" or export list probably needs the new symbol too, which I still need to check. Tests should pin down the bounds -1 and 1000, the -1 result with no port held, "OK" versus garbage, and that the port is back in address mode afterwards.